Scores and model conversions come out slightly different on different platforms and compilers, because transcendental math goes through the platform's standard library. The goal is bit-identical results everywhere. Without that, cross-platform regression comparisons and saved outputs can't be trusted. The model file-form conversion is one of the places affected.

In fileForm, converting an HmmModel back to its file representation exponentiates each mixture weight and every transition probability with std::exp, and inverts variances with a plain division. The results of std::exp depend on the C library the code is built against. Different libms can round the last bit differently, so a written model file, or anything derived from one, can differ between builds. The rest of the codebase is moving its log, exp, pow, sin, cos, atan2, log1p and log2 calls to a shared portable math header under the pm namespace. This file should follow suit so conversion is reproducible too.

I include util/portable_math.h and call pm::exp where std::exp is used now. The 1.0f / v inversion is IEEE division, which is already deterministic, so I leave it alone. The weights are log values and the transitions may hold LZERO-style log-zero values, so pm::exp has to handle very negative inputs and return zero or near zero the same way on every platform. A test should round-trip a small model through fileForm and compare the weights and transP against fixed expected bit patterns, including log-zero entries.